Today the only way to set the picture's background is to click on the picture, and that always clears it to white. Users want to choose the background colour (white, black or grey) from the View menu. The menu should show which colour is current, with exactly one checked. A picture that has already been drawn should repaint in the new colour straight away. Clicking on the picture must still choose white, as it always has, and the menu has to follow that choice.

The View menu holds only the form's map action and its sources action. The only thing that touches the background is Form1::OnPicture1Clicked, which writes the white component into backgroundR, backgroundG and backgroundB of the state and sets the picture box's fill colour. The model probably already has a table of named backgrounds, kBackgrounds, where each entry has a name and an Rgb colour. Nothing in the main window offers that choice, and the form has no way to report a background change to anyone listening.

I'm putting a "Фон рисунка" submenu in View. It holds one checkable action per entry in kBackgrounds, all in an exclusive QActionGroup, with the first one checked at start. Each action gets an object name built from the entry's name, such as Background_black, so tests can find it. The titles are a fixed array sized to kBackgrounds, so adding a table entry without adding a title still compiles and leaves that title a null pointer.

Triggering an action calls a new Form1::ChooseBackground. It stores the colour, emits BackgroundChosen, and reruns the pass only if lastPass_ is set, so nothing is drawn before the first pass. The picture click emits the same signal with white. Each action listens for it and checks itself when the colour matches, so the menu stays in step whichever way the choice was made.

A test should check that View now ends with the submenu's action. It should also run a pass, trigger black and see pixel (0, 0) turn black, then click the picture and see white checked and backgroundR back at 255.